The header comment of the judge device emulator says the program opens the port when the judge button is pressed. It never says when the judge counts as connected. Users testing wire judges should know the judge shows as connected only after its device sends something: a value or a press.

The usage comment explains how to point the program at the emulated ports through the JUDGE lines in ini/JudgeDev.ini. It says to tick "Use Wire Connection", press "Judge n", and the program opens the port. It stops there, which suggests the judge is connected as soon as the port opens. The connected state now probably depends on hearing from the device, going by what this change says. Someone running the emulator with no SCRIPT and nothing typed yet would see the port open but the judge not connected, and could think something is broken.

I'll add to that sentence that the judge shows connected once its device is heard from, whether by a value or a press. Then I'll reflow the next sentence about printed frames and SCRIPT/keyboard input. The command descriptions stay as they are. Only the comment changes here, so there is nothing to test in this file. The program-side behaviour it describes is the part a test should pin down: no connected state before the first value or press, and connected after it.